The compare command is parsed twice. The program's main option parser already reads `--compare BASE.json NEW.json`, `--threshold`, `--force` and `--plot`. It then turns those values back into argument strings so that the comparison library can parse them all over again, with its own usage text and its own errors. The two parsers can drift apart, and the library has to carry argument parsing it should not own. The comparison should take the values the program has already read. Usage errors and help should belong to the program alone.

Today runner_compare_main takes argc/argv. It takes the program's name from argv[0], walks the words for `--compare`, `--force`, `--threshold` (checked with runner_parse_number between 0 and 99), `--plot`, `--` and `=` forms, and prints its own usage. The program's runner_compare already holds o.threshold, o.force, o.plot and o.reports. It formats the threshold with %.17g back into text and builds a fake argv only to have it parsed again. That round trip is the problem: two places decide what a valid threshold is, and two places print usage.

I'll give the library a plain request struct carrying the program name, both paths, the threshold, force and the plot path. An empty plot path means the default. runner_compare_main then never returns RUNNER_COMPARE_USAGE, and I'll note that the program's parser is the one that gives that status. The library no longer needs runner_args.h. The default picture path, compare-frametimes.png beside NEW.json, becomes its own function. It works through std::filesystem::u8path so UTF-8 names behave, and it falls back to the bare name when conversion throws, which can happen on Windows. A bare file name has an empty parent, so joining it gives the bare name in the current folder.

The tests stop building argv and call a helper with typed arguments. The cases that spelled `--threshold` both ways collapse into one that passes 12.5 directly, because spelling is now the option parser's concern. Tests should still pin down the verdicts and exit statuses for SAME, SLOWER, FASTER and exactly-at-threshold. They should also check that the default plot path lands beside NEW.json, and in the current folder for a bare name.